The token reader's header relies on bare numbers whose meanings depend on each other. The smallest buffer is 64, the longest keyword is 63, and the longest peek is 16. The byte-classification table uses 0, 1 and 2 as codes, and a comment is the only place that explains them. If someone changes one of these numbers, nothing flags the values that must change with it. A peek limit could quietly grow past the buffer floor. I want each of these limits and codes stated once, by name, with their relationships checked at compile time. The reader's behaviour must not change.

Today the `TokenStream` constructor raises any capacity below 64 up to 64. A comment explains that keywords need one spare byte, and the `seek_past` documentation separately gives the keyword limit as 63 bytes. `max_peek` is 16 and stands alone. Nothing ties it to the buffer floor, even though a peeked token has to fit in the buffer too. In `detail`, `byte_class` is a 256-entry `unsigned char` table filled with 0 for blanks, 1 for token bytes and 2 for NUL. `blank` and `plain_token_byte` compare against the literals 0 and 1.

The problem is not a wrong result. The invariants live only in prose and in repeated literals. I will name the keyword limit and the buffer floor as constants next to each other, under one comment saying why the floor exists. The constructor and the `seek_past` comment will refer to those names. A `static_assert` will check that `max_peek` is below the floor, so that raising the peek limit fails to compile instead of overrunning. I could also derive 63 from 64 arithmetically. Defining both side by side under a shared comment keeps them readable, and the peek relation is the one that really needs an enforced check.

For the table, I prefer a scoped `ByteClass` enum with an `unsigned char` underlying type over named integer constants. The enum lets the nul case carry its comment: a token byte that may also be the mark after the buffered bytes. It also stops anyone from comparing a table entry with a raw integer. The table stays 256 one-byte entries and is still built by the constexpr lambda, so the hot path should compile as it does now. The loop gets split across lines, and `t[0]` is set to the nul class.

Edge cases stay as they are: a capacity of exactly 64 is kept, smaller capacities are raised to 64, and NUL is still neither blank nor a plain token byte. I still need to look at the `seek_past` and peek implementations, and at any other file that checks keyword or token length against 63 or 64. Those should probably use the new names so the limit has one source. The writer side is taking the same approach with named line widths and static asserts, so this keeps the two sides consistent.

Tests should show that behaviour is unchanged. A stream built with a tiny capacity should still seek a keyword of the maximum length. The whitespace bytes from tab through carriage return and space should classify as blank. Ordinary bytes should count as plain token bytes, and NUL should be neither. Peeking a token of up to `max_peek` bytes should still return an exact view. The new assert is enforced by the build itself.